The memory figures in the label-build benchmark cannot be trusted across sizes. Today "peak_MB" and "MB_per_product" come from builds that all run in the one benchmark process. Each size therefore inherits whatever the allocator kept from the sizes measured before it. As a result, the per-product growth can look larger or smaller than it really is, depending on the run order. I want each size's peak resident memory to be measured under the same conditions. The settings should already be loaded and the schema already compiled, but earlier sizes should leave nothing behind, so the numbers compare fairly.

At present, buildPeakMegabytes runs in the benchmark process. It calls settleFreedMemory, reads VmRSS, resets the peak, runs TransformSPLR4ToSPL, and takes VmHWM minus the earlier reading. BuildLabel calls it for the current product count. For counts other than one, it calls it again with settingsWith(1, withSections) to get the one-product baseline. Every call shares one heap, and that heap has already been through earlier benchmark sizes, the floor runs and the schema compilation. settleFreedMemory hands back what was freed, but it cannot undo fragmentation or arenas the allocator keeps. So a build's measured peak depends partly on what ran before it. The one-product baseline is taken after a larger build in the same process, which makes the difference per product noisy.

The cleanest way to give every size the same history is to measure each one in a fresh process. The benchmark binary can re-launch itself with QProcess. When main sees exactly two arguments and the first is a marker option, it sets up an offscreen QApplication and runs only the measurement, printing the peak to stdout. The parent reads stdout, parses it as a double and returns -1 if parsing fails, so a crashed child shows up as an obviously wrong figure rather than a plausible one. I considered calling malloc_trim more aggressively or resetting arenas in process. Neither guarantees an identical starting state, and a child process does.

The child needs the same environment as the benchmark: program folder beside bin, local schema root, and logging off. I'll pull those three lines out of the BuildSetup constructor into a helper that both paths call, so they cannot drift apart. The child does not need BuildSetup's parsed SPL schema or the label, only the settings, so it calls the helper directly.

The settings document has to cross the process boundary. The parent saves it to a file in the benchmark's temporary output directory, and the child loads that file. The child writes its SPL output beside it with a ".spl.xml" suffix. The parent removes the settings file afterwards. The child's output file presumably lives on in the temporary directory until it is cleaned up, which is acceptable.

The definition of the figure has to stay what the header promises. The child loads, then builds once so the one-time schema compilation is not counted. It then settles freed memory, records RSS, resets the peak and builds again, reporting only that second build. That matches the existing warm-up call in BuildLabel. The header comment should say that the measurement is taken after one build in a process of its own. If the child fails to load the file, it returns 1 and prints nothing, which the parent turns into -1. I need cstring for strcmp and cstdio for printf, plus QFile and QProcess.

To check the result, run the benchmark in different orders, or only a single size, and confirm that peak_MB for a given product count stays about the same. MB_per_product should stay positive and roughly constant across sizes. A deliberately broken settings path should produce -1 rather than a hang, since the parent waits without a timeout only for a child that exits.